The control-building code names each entry of the control table `spec`, as the loop variable in `TForm1::BuildControls` and as the parameter of `ApplyColours` and `MakeControl`. The comments call the same entries "rows" (for example, "where the row names them"), so code and prose disagree. The button loops in the message-box helper use the same generic name for a different kind of table entry. I want names that match how each table is described, so the code is easier to read and search. Nothing the window builds or the message boxes return should change.

Today `BuildControls` walks `kControls` with a loop variable called `spec`. It looks up the parent by `spec.parent`, hands the entry to `MakeControl`, and sets the object name, geometry, font, colours and flag-driven state from its fields. `MakeControl` and `ApplyColours` take the same entry as a `const ControlSpec& spec`. The type name carries the word "spec", and so does every variable of that type. The comment above `ApplyColours` talks about "the row". A reader moving between the comments and the table-driven loop has to translate between two words for the same thing, and a text search for either word finds only half of the relevant code.

The need is readability and consistency, not behaviour. Each `ControlSpec` is one row of a static table, and the surrounding prose already treats it that way. Naming the variable after its role in the table, rather than repeating the type name, makes "the row's flags" and `row.flags` read the same. It also frees "spec" to refer to the type alone.

I am keeping the type name `ControlSpec` and the table `kControls` as they are, and renaming only the local parameter and loop variable. Renaming the type would ripple into `ScoreWindowControls()` and every other user of the span, for no gain in clarity. Restructuring the functions, for instance folding `ApplyColours` into `MakeControl`, is tempting while I am in there, but it would mix a behaviour-neutral tidy-up with real change. Every use is a plain member access (`.kind`, `.flags`, `.caption`, `.name`, `.parent`, `.left`/`.top`/`.width`/`.height`, `.fontPixels`, `.textColor`, `.backColor`), so the rename is mechanical. I have to catch every one, including the nested uses inside the `ScrollBox` branch, the `RadioButton` grouping and the three flag checks at the end of the loop.

For edge cases, the new name must not shadow or collide with anything already in scope in these functions or the enclosing class. I should check that `TForm1` has no member or method called `row` that a bare reference could have meant. The `content->setObjectName(... + "Content")` line in the scroll-box branch builds a name from the entry and must keep using the same field. Because `ApplyColours` is called three times for a scroll box (the box, its viewport and its content widget), all three calls must pass the renamed variable.

The message-box helper has the same habit. `ShowRealBox` loops over `set.buttons` with `const ButtonSpec& spec` twice: once to add buttons and set the default, and once to map the clicked standard button back to an id. Those entries are buttons in a set rather than table rows, so "row" would be wrong there. I am giving them a neutral `entry` instead. This keeps the word "spec" off variables in both places without pretending the two tables are alike. Any other file that iterates `ControlSpec` or `ButtonSpec` the same way probably deserves the same look.

Since nothing observable should move, the test pins down sameness. After `BuildControls`, every control should still have the same object name, parent container, geometry, font, palette, auto-fill setting, enabled, hidden and input-method state. Radio buttons should land in the same groups, and the scroll box content should keep its "Content"-suffixed name. For `ShowRealBox`, each button set should still make the first button the default and set the escape button. Each click, and a dismissal without a click, should return the same id as before. A clean compile with no new shadowing warnings is the first check.